The digest helpers can only give an MD5 of bytes in memory. Some callers need a SHA-256 hex digest of an in-memory buffer, as 64 lower-case hex digits. It should come from the same OpenSSL-backed helpers, so no one has to write their own EVP code.

Right now the header declares file MD5 helpers and a single in-memory helper, Md5Hex. Its body creates an EVP context, initialises it with EVP_md5(), feeds in the bytes, and hands off to the shared Finish, which hex-encodes the result. Nothing in the header offers any other algorithm. Adding SHA-256 is the natural next step, because only the EVP_MD passed to EVP_DigestInit_ex is specific to MD5.

I won't copy the Md5Hex body a second time. Instead I'll move it into an internal DigestHex that takes the EVP_MD kind, and have Md5Hex and a new Sha256Hex call it. Finish probably already writes out however many bytes the digest has, so it should give 64 hex digits for SHA-256 with no changes, though I should confirm that. I'll update the header comment too. Tests should check both functions against known vectors, including the empty string, and confirm Md5Hex still gives the same output as before.